The filters that scatter at random (Diffuse and Noise) take their numbers from one generator shared by the whole process and never reseeded. What a filter produces therefore depends on every random filter run before it, in any window. Tests can only control it by swapping out that global source. I want each effects engine to have its own generator. It should give the same sequence a standard Mersenne Twister with that seed would, so a fresh engine reproduces its results. It also has to be fast enough for filters that need tens of millions of draws.

Today `DrawUniform` fills a span from one process-wide std::mt19937 in its default state. Each draw is (next() >> 8) * 2^-24 held in single precision. `SetRandomSourceForTesting` lets a test swap in a std::function. Busy state works the same way: the window asks the free function `effects::FilterBusy()` and installs its yield callback through a `YieldScope`. Any two users of the engine share all of this. Diffuse and Noise reach the global draw directly, so a result depends on history nobody can see from the call site.

I'm moving the generator into the engine. Each `FilterRun` gets an `Engine&` beside the progress and yield hook it already carries, and filters call `run.draw` instead. The generator becomes a small class seeded with 5489 by default, which is std::mt19937's default, so a fresh engine matches the old first-run output. It keeps the 624-word state and refills it in one twist when it runs out. That avoids a per-word branch in std::mt19937's call operator on the hot path.

I'm dropping the std::function test hook rather than keeping it on the engine. Seeding gives tests what they need, and the indirection isn't worth paying per row. `NoiseSpan` now takes the run, because it must still consume exactly one draw before raising Overflow. Draw order per row (x, then b, g, r) stays the same.

Form1 drops `yield_scope.h`. It owns an `effects::Engine`, sets the yield hook in its constructor, and asks `engine_.busy()` wherever it asked `FilterBusy`. Existing tests that use the old hook probably need rewriting.

Tests should compare the class against std::mt19937 of the same seed past several 624-word blocks. They should show the output doesn't depend on how fill calls are sized across a block boundary, and that two engines don't disturb each other. One more should check that an overflowing Noise amount consumes exactly one draw.